Fuzzy matches against the translation memory currently have no index to use on a Postgres store, so looking up similar sources would mean reading every stored source. We want the Postgres backend to offer a trigram-based fuzzy lookup, like the SQLite one. It should be able to check for and build that index, say whether the index is present, and return a limited set of candidate sources for a given text. This matters so fuzzy suggestions stay fast on large shared memories.

Today TPostgresConnection derives from TStoreConnection and only does exact lookups: SourceIdTranslations, TranslationExists and AddMemoryPairs. The interface that carries fuzzy lookup is TDatabaseConnection, which declares CheckFuzzyIndex, HasFuzzyIndex and FuzzyCandidates. So I move the class onto that base, as TSqliteConnection does too, and override the three methods. I also add a static Candidates helper that turns a result into TFuzzyCandidate values, in the same way Translations does for translations.

On the server I use pg_trgm with a GIN expression index named StrIdxTrigrams. The server then keeps the index up to date by itself, so I need no triggers. The expression decodes the stored form and drops accelerator marks. pg_trgm may live in any schema, and queries must qualify its operators with that schema. Each call would otherwise run two catalog queries, so I cache the result in std::optional<std::string> trigramSchema_. A value that is present but empty means "no extension or no index". An unset value means "not looked up yet". That is why the cache is optional and not a plain string.

The cache has to be cleared wherever the answer can change. Connect() resets it along with statements_, because a fresh connection may see a different database state. CheckFuzzyIndex resets it first and looks again, since it may create the extension or the index. Tests should pin a few things down. HasFuzzyIndex should be false with no extension and true after CheckFuzzyIndex. The answer should survive a reconnect. FuzzyCandidates should respect its limit and skip resource-string keys.